The tests that check the agent review prompts are set up in two ways, and neither is good. The unit tests for tag-placement review and requirement lint each keep their own private copy of the full prompt wording. The end-to-end tests for `review` and `lint` instead build their expected output by calling the same rendering code they are meant to check, so they cannot catch a prompt regression. I want one hand-written, shared statement of the expected prompt text that both kinds of test use. That way a wording change is made in one place, and every test checks real literal text.

Right now the placement-review unit test holds three literals: kIntro, kSignoffNote and kTail. It joins them with "# Tag placement review\n\nYou are reviewing N" and the per-requirement sections. The lint unit test does the same thing with kPromptHead, kPromptRubric and kPromptTail. The end-to-end tests for `review` and `lint` have a prompt_for helper that just calls render_placement_prompt or render_quality_prompt on rows they build by hand, and they get the JSON form by running Json(...).dump() on that. So the end-to-end expectations come from production code. If someone breaks the rubric wording, both sides of those comparisons change together and nothing fails. Only the unit tests pin the wording, and each keeps its own copy.

I want a single test-support header, support/prompt_texts.h, holding the literal prompt pieces. It should expose testing::placement_prompt(count, sections) and testing::quality_prompt(count, sections), plus _json variants for the `--json` output. I considered keeping the constants in the unit tests and having the end-to-end tests include them. That would tie the end-to-end target to unit-test files, and it would still leave the JSON escaping to Json::dump. A small dedicated header keeps the shared wording in one place and lets every caller pass sections as plain literal text.

The placement prompt is not a plain concatenation. With no file evidence it shows "(No file-evidence tags found in scan.)\n\n" and leaves out the signoff note. With sections present it adds the note about external signoff URLs before the tail. The helper has to choose between these based on whether sections is empty, so placement_prompt(0, "") reproduces the placeholder case exactly. The quality prompt has no placeholder: an empty manifest is just head, "0", rubric and tail, and quality_prompt(0, "") needs to match that. The count goes directly after "You are reviewing". I must keep "tag placement(s)" and "requirement(s)" exactly as they appear in the current literals.

For the JSON variants I will have the caller pass sections already escaped as raw strings, and the helper will escape the fixed parts itself. The title separator is an em dash, written as \u2014 in both the text and the JSON expectations. I need to check that the JSON writer emits it unescaped, because if it uses a \u escape the JSON expectation will differ. Once the helpers exist, the end-to-end files no longer need platform/json_text.h, review/placement_review.h, manifest/manifest.h or review/lint.h. Their row and req builders, prompt_for and json_string can go. The lint end-to-end sections become literal kSections and kSectionsJson strings in manifest order.

The tests should pin the sort order in the placement prompt: by requirement, then stage, then path, then numeric line. They should cover the missing-title and empty-title cases in the lint prompt, the zero-count prompts for both reviews, and the `--changed-since` case with one queued placement. All of these should now compare against the hand-written text, so any change to the rendered wording fails until the shared header is updated on purpose.